The billing record readers throw their errors with bare numeric codes such as -10, 34, 23, -1, -22, -24 and -87. Nobody can tell what a code means without searching the sources, and the same meaning can drift between files. Each code should be thrown under a readable name, and the numbers callers get back must stay exactly as they are.

Today SelectDdsFieldTables throws BV_ADZ_ERROR(-10, …) with the UnsupportedVersion text when the version is refused. The MAS field table selector throws the same -10. The record reader and the MAS and PAD files use 34 for content faults, 23 for header errors, -1 for structural faults and -87 for a wrong invoice count. MASrzDatei adds -22 and -24 for control-record checks. These literals are copied by hand across several files. I want one shared header, billing/AdzCodes.h, with named constants in an adz namespace, for example adz::UnsupportedVersion. Every throw site then names its code. A local constant in each file would only copy the duplication again.

The values have to stay the same, because callers and logs probably key on them. adz::UnsupportedVersion must be -10, adz::Content must be 34, and so on. The header also has to be included in each file that uses it. A test should check that a refused DDS version still raises code -10 with the same message, and that each named constant equals its old literal.